Printing to the system print service can still hang the program or print a document twice. The present wait only gives up when the service is silent for a whole wait. A service that trickles bytes, answers only in part, or stalls while the connection is being made can keep the window waiting indefinitely. When the last answer of a submission never arrives, trying again can print the document a second time. A job abandoned halfway can be left on the queue. Every exchange should end within a fixed time as printer error 482. A retry should never duplicate a print. Abandoned jobs of the program's own should be cancelled once the service is back. Tests should be able to use a shorter wait.

Today each exchange opens its own connection with httpConnect2 and sets httpSetTimeout with a callback, stop_waiting, that ends the exchange when kServiceWaitMs passes without a word. It runs on a std::thread while a QEventLoop that excludes user input keeps the window repainting. submit_pdf hands the PDF over, raises 482 when it is refused, and cancels a job that was taken only in part. QtPrintDevice keeps the bytes, the printer and the name, and on another try calls submit_pdf again from scratch.

The timeout only measures silence, and each byte resets it. A service that trickles, or sends half an answer and then drips, never trips the callback, so the whole exchange has no upper bound. I want a deadline on the exchange as a whole, with connecting counted in it. When the deadline passes, the waiting side shuts the connection down. The worker is blocked inside libcups, and only closing its socket from outside frees it, whatever the service sends meanwhile. A connection refused at once should still mean there is no service, so default_system_printer returns none instead of raising 482. The waiting itself should move into the shared sys::run_off_window, so the print code stops carrying its own event-loop helper. The wait also becomes a value a test can set through set_service_wait_ms. A test of a silent service should not sit out 5 s each time, and a constant cannot be lowered.

The second problem is the retry. If the final answer to the send is lost, the service may already hold the whole document. Submitting it again then prints it twice. So the document and its state have to live in one object that lasts across tries. That object is a Delivery made at endDocument. It remembers the job it is unsure about as a MadeJob. On the next send it first asks after that job, and if the job holds the document whole, that job is the print. The MadeJob keeps the server and port, because libcups keeps its server per thread. It also keeps the queue, name, user and a job-uuid of my own (QUuid), since the service may never have told me the id. Finally it keeps the creation window, madeFrom to madeBy, taken from the service's own clock, with 0 when it is unknown.

Jobs given up on must not be left to print later. That covers a job refused in part, an unsure job whose document is killed or replaced, and a Delivery destroyed while it is unsure. They go to a thread that retries every second until the service answers and then cancels them, never purges them. Before cancelling, it checks the name, owner and creation time against what I saw. After a restart the service may have given that number to someone else's job. jobs_left_to_cancel lets tests watch this drain.

In QtPrintDevice, the separate destination and name fields give way to a shared_ptr to the Delivery, with undelivered_ kept only for the PDF saved into PRINTS. deliver takes a local copy of the shared_ptr before sending, because timers run while it waits and could reset the member. It clears the member only if that member still holds the same delivery. killDocument and beginDocument reset it, and that hands any unsure job to the cancelling thread.

Tests should put a go-between in front of the test's own service that can go silent, slow down, trickle or restart. With a short wait they should pin down that each case fails with 482 within roughly the wait and that the window's timers keep ticking meanwhile. They should also show that a retry after a lost answer prints once and that abandoned jobs are eventually cancelled.